When the root-mode or colour picker is dismissed from the settings screen, it slides down but stays attached to the view hierarchy. It sits at the screen's foot over the toolbar's band, where it can cover things there. Once a picker has gone, it should be off screen entirely.

Today swapActiveInputViewWithView dismisses the active input view by animating its frame to y = height inside a "kPickerOutAnimation" block lasting 0.25 seconds. Nothing removes it afterwards, so the picker stays in the window just below the settings content, over the band where the toolbar lives. The related test expects the expanded toolbar's items to take their own hits, and a lingering picker in that area is probably part of what gets in the way. I want the picker taken out of its superview once the slide-out ends. The comment says a picker is put back when next chosen; I should confirm the show path re-adds it. I can't simply remove it right away, because that would skip the animation.

I register an animation-did-stop callback. It holds a weak_ptr to whichever of rootModePicker_ or colorPicker_ is leaving, so the callback doesn't keep the view alive. It removes the picker only when the animation finished. That matters because if the user picks the same picker again mid-slide, the cut-short animation reports not finished and the returning picker stays. A test should show a dismissed picker no longer in the hierarchy and not intercepting taps at the foot. It should also show that re-showing it works.